Two places read ini-style text: the options document (IniDocument) and the language file parser. Each has its own copy of the rules for what a line is: a "[section]" header, a "key=value" pair, or a comment, blank or malformed line. The two copies already look nearly identical, but nothing keeps them in step, so a fix to one could silently skip the other. I want a single definition of how an ini line is read, used by both readers, with no change in how any existing file parses.

Today IniDocument::Classify trims the text after `skip` and checks for a '[' with a ']' after it; if found, it marks a section named by the trimmed text between them. Otherwise it bails out when there is no current header, when the body is empty, or when it starts with ';' or '#'. It then needs an '='. The name and value are the trimmed parts on either side, and the line's owner is the current header. LanguageFile::Parse does the same steps on a line it trims itself, with `current == nullptr` as its "no section yet" check. The only difference is what each does with the result.

I'll pull the lexical part into one free function declared in the ini header. It returns a kind (Other, Section or Key) and fills in the name and value through out-pointers. The question of whether a key line counts without a section depends on each caller's state, so that stays with the callers. I won't move the whole parser into a shared class, because IniDocument keeps raw lines for round-trip writes and the language file only wants maps.

Edge cases to keep:
- Section detection runs before the comment check, and a ']' must come after position 0.
- A line like "[abc" with no closing bracket falls through to the key check.
- A leading "=" gives an empty key name.
- For the language reader, trimming now happens inside the shared function, which still drops the "\r" of CRLF line ends, so the comment there needs updating.

Tests should pin down:
- CRLF input.
- Keys before the first section being ignored.
- Comment lines starting with ';' and '#'.
- An unclosed '['.
- Whitespace around names and values.
- Identical results from both readers.